The emulated drive's SET CD SPEED handling stores whatever write speed the host asks for, as long as it is not above the top speed. A real drive only runs at speeds it supports. It should settle on the fastest supported speed not above the request, or its slowest speed when all are above. This keeps reported current speeds realistic.

Right now the 0xBB case reads the requested write speed from bytes 4–5 of the CDB. It takes `max` from `s_.Speeds.front()` and sets `CurrentWriteSpeed` to `max` when the request is 0xFFFF or above `max`. Otherwise it stores the request unchanged. So a request between two supported speeds leaves the drive at a speed it does not list, and later reads of the current speed report that value. I keep 0xFFFF mapping to `max`, and 0 stays 0 as it does today.

For any other value I start from `s_.Speeds.back()`, which is probably the slowest if the list runs fastest-first. I scan for the largest entry at or below the request, and a candidate replaces the start whenever the start is itself above the request. An empty list still gives 0. A test should cover a request between two listed speeds, one below every speed, one exactly on a speed, 0xFFFF, and 0. It should also check that the persisted value matches.